The advert pane at the top of the dialog is blank until the remote page arrives, and it stays blank for good if the page can't be fetched. A first-time user sees an empty box. Instead, until a real page loads, and whenever it fails, the pane should show the program's name and version plus short instructions on how to start. A page that does arrive should still replace it.

Today `Create` sets the geometry, shows the pane and calls `Navigate`. Nothing is put in `m_view` before the fetch, so the view is empty while the fetch runs. The header comment says a failed fetch shows nothing and reports nothing. To fix this I fill the view with a built-in HTML page in `Create`, before `Navigate`. A successful fetch then overwrites it. I should check that a failed fetch leaves the view alone and doesn't clear it, because the built-in text has to survive 404s, refused connections, non-http schemes and malformed addresses. Failures must still report nothing. The page is a static `BuiltInPage()` so tests can refer to it. It sets no colours of its own and takes the skin's, so it won't clash with the theme.

The version comes from `TAVI_VERSION`. The text names the UI's own labels, such as 音频设备 and 开始输出, so the steps match the buttons. The pane is small, so margins and line-height must keep the text inside it. A test should check that the built-in text shows while the fetch stalls and after each failing address, with `HasPage()` false. It should also grab the pane and check that pixels were actually drawn, and that the document's size fits within the pane's width and height. Finally, a real page should replace the built-in one and `HasPage()` should turn true. The header comment and the `HasPage` doc need updating to match.